The simulated board used in the tests cannot talk over its serial port today. Tests have no way to feed bytes into the board's UART, and nothing the sketch writes to serial reaches the test. It gets printed to the console instead. Also, a sketch polling for serial input can be put to sleep. We need to test a live-view protocol in which the board greets the host, answers identify requests and takes columns over serial. So the test needs to send bytes to the board at a realistic pace and receive each byte the board sends back, with no console noise.

At present SimulatedBoard loads the firmware, forces the core awake, and hooks a write to SPDR so that SPI completion can be rescheduled inside RunUntil. It also lets tests listen to pins and read the cycle count. UART0 is left in simavr's default state. That means output goes to stdio and a program waiting on serial input may be put to sleep while polling. Neither suits a test that drives a request/answer protocol and decodes what comes back.

For output, I will read UART '0''s flags with AVR_IOCTL_UART_GET_FLAGS, clear AVR_UART_FLAG_STDIO and AVR_UART_FLAG_POLL_SLEEP, and write the flags back. Then I register a notify on the UART_IRQ_OUTPUT irq that forwards each byte to a single listener set through OnSerialByte. The listener may be empty, so the callback checks it first. The callback is a captureless lambda with `this` as its param, which fits simavr's C callback signature.

For input, raising UART_IRQ_INPUT for everything at once would flood the receiver far faster than a real line delivers bytes. So SendOverSerial appends to a deque, and RunUntil hands out one byte each time the cycle count reaches nextSerialByte_, then moves the deadline forward by CyclesPerSerialByte. This sits beside the SPI check in the same loop. One edge case needs care: a send made after a long idle gap must not release a burst of bytes whose deadlines are already in the past. So when the queue is empty I reset the deadline to at least one byte-time from now, using std::max so that an earlier, later deadline is not pulled back. That also explains the new <algorithm> include. The header needs serialIn_, nextSerialByte_, serialListener_, the constant, and the two new methods. The constant's value should probably be set from the baud rate the sketch uses, which I still need to check.

A test should compile the display sketch and attach a host that feeds every received byte into the protocol reader. It should check that a Hello message arrives within the first 20 ms and that an identify request gets a matching answer. It should also check that noise or a truncated message sent ahead of a request does not stop the request from being taken.